Blending an HDR pixel into a BGRA32 surface is slow. Today the blend converts, composites and packs each of the three colour channels separately, even though packing a whole pixel already runs as a single vector operation on SSE2 builds. Drawing with partial coverage goes through this blend, so it sits on a hot path. It should be faster on SSE2 machines. The resulting bytes must match the current scalar results exactly, so that rendering and any stored reference images stay the same. Builds without SSE2 must keep working.

Right now TBgra32Codec::Blend handles the blue, green and red bytes one at a time. For each it calls ByteToFloat on the destination byte, Composite with the source channel and the weight w, and FloatToByte on the result, then it writes 255 into alpha. Pack already has an SSE2 path: it clamps to 0..1 (using max so that a NaN becomes 0), multiplies by 255, converts with the default rounding, and narrows the lanes to bytes. Blend gets no benefit from that, and it pays the scalar conversions three times per pixel.

My plan is to move Pack's vector body into a helper that takes an __m128 and returns the packed uint32. Pack becomes a load followed by that helper, and Blend builds its own vector and calls the same helper. In Blend I load the four destination bytes with memcpy, which avoids alignment and aliasing trouble. I widen them to 32-bit lanes with unpack against zero, convert them to float and divide by 255. Then I compute s + (p − s)·w per lane and pack. I OR in 0xFF000000 so alpha stays 255, which matches what the scalar code writes. The fourth lane reads p.Alpha and is computed, but its byte is overwritten anyway.

What worries me is keeping the results bit-exact. Byte/255 in single precision has to equal ByteToFloat for every byte value. The arithmetic also has to follow Composite's exact order of operations, subtract, then multiply, then add, and not some rearranged form such as s·(1−w) + p·w. I believe that is Composite's form, but I still need to check it, and to check that ByteToFloat is a true division and not a multiply by a reciprocal. Rounding also needs care: FloatToByte must round half to even and treat NaN the same way, or Pack's SSE2 path would already differ from its scalar path. The non-SSE2 branch stays as it is.

A test should run Blend with both the scalar and the vector code paths over all 256 destination byte values. It should cover source values below 0, above 1, NaN and exact halves, and weights of 0, 1 and values in between. It should assert that the bytes are identical and that alpha is always 255.